When a damaged save is recovered, the box lists each left-out gambler with his name escaped: backslashes before quotes and doubled backslashes. That escaping is only meant for the error output, where the list must parse one way. The player should see each name exactly as it was read.

Right now `RecoverRecords` builds one `LeftOut` list through `Quoted`, which escapes a name's own quotes and backslashes (but leaves an unreadable byte like \xff as it is; only the error output turns it into a readable escape). That same list feeds both the box and the error output. The box therefore shows "Jo\"e, G\xff\\" where the name really is Jo"e, G followed by the raw byte and one backslash. I don't want to unescape the text at the box, and I don't want to drop the escaping, because the logged list still has to read one way. Instead I'll give `TRecovery` a second list, `Shown`, that holds each name in plain quotes. The trailing "whose name(s) cannot be read" entry has no name to escape, so it goes into both lists as the same text. I'll also update the struct and `Quoted` comments to say which list serves which output.

`LoadSaveFile` then has to carry `Shown` alongside `leftOut`, and the box path has to use it. That probably means what `ReplaceDamagedFile` receives for `ReportSaveError`, which still needs a look. The error output should keep the escaped form. The test case should pin both strings for the same damaged input. The box text should have the raw quote, the raw \xff byte and a single backslash. The error output text should stay fully escaped.